The Direct3D back end's scene dump is too thin to be useful. A dumped polygon appears only as a bare count, with no vertex data. Z mode is logged only when untextured mode toggles it, and the alpha, colour-key and filter state calls are not logged at all. As a result, a dumped scene cannot be played back to reproduce what was drawn. I want each dumped frame to carry full polygon vertices and every state change that affects a draw, so that a captured scene file can be replayed and shows the same picture.

Today DirectDrawPolygon writes only "Polygon %d" with the vertex count when dumping is on, then draws a triangle fan. The state setters for alpha state, colour key and filter write nothing. DirectSetZMode writes nothing either. The "Zmode" lines come only from DirectSetUntexturedMode, which logs 0 or 1 just before it calls DirectSetZMode. Any other caller of DirectSetZMode leaves no trace. A file like that cannot be turned back into draw calls, because the vertices and most of the state are missing. The current header, direct_dump_least.h, probably offers only the line-writing pieces.

I will switch this file and the other render source that includes that header over to the fuller direct_dump.h. Polygon output then goes through DirectDumpPolygon(count, vertices). The dump module is the one place that knows the record format, which from the test is a POLYGON header, one POINT line per vertex, and a POLYOUT terminator. That is better than formatting vertices inline here.

For state, I move the Zmode logging into DirectSetZMode itself and drop the two copies from DirectSetUntexturedMode. Leaving them would write "Zmode" twice per toggle. I also add a guarded DirectDumpLine to DirectSetAlphaState, DirectSetColorKey and DirectSetFilter, each placed at the top before any render-state work, so the log order matches the call order. Each line is still behind DirectDumping(), so the normal path pays only that check. Line draws stay undumped, as before.

The test should do several things:
- Record a frame with a polygon and check that the text contains "AlphaState 0", then "CullMode 0", then "POLYGON 3", with the exact POINT formatting and POLYOUT.
- Check that a second scene holds only its state line, and that a third scene begun with false writes no file.
- Check that replaying scene0 puts the red triangle back on a cleared buffer.
- Replay a hand-written file to pin down how texture slots are remapped and that bad records are skipped.
- Confirm that a missing file replays as an empty scene.